Appending records to a disk file and then reading on can go wrong silently. If the unit cannot learn where the file now ends after the append, it keeps its old position and reports success, so later reads start in the wrong place. The record look-ahead also keeps reading when it already holds exactly the longest record length without a line feed. Failed size or position lookups should either surface as errors or be harmless, and this should be documented.

After the append writes through appendAtEnd, the code asks lseek for the descriptor's position and only updates pos_ when the answer is non-negative. It then clears unterminatedEnd_, lastWasWrite_ and afterEnd_ whatever happened, and returns the append's status. So a failed lseek leaves pos_ pointing at the old place while the unit acts as if all is well. I want that case to return an error: the append's own status if it already failed, or IOERR_WRITE otherwise. I also want it to return before the state is reset. Guessing the end from the old position plus the bytes written would be wrong whenever the file was appended to in other ways, so reporting the failure is the honest choice.

In peekRecords, the loop gives up on a read-ahead with no line feed only when n is greater than kMaxRecordLength or when fill brings no more bytes. When n equals the limit, it still calls fill again for a record that the record read will refuse anyway. Changing the test to n >= kMaxRecordLength stops there. I also want the doc comment to say that a failed peek returns nothing, and that the record reads that follow meet the same failure and report it.

bytesLeft already treats a failed fstat as having no bound. I will note that this only makes the read less bounded and the read itself finds the end. The similar fstat checks in readAt and searchMarkedRecords get matching comments. Tests should cover an append whose position lookup fails, which should return an error and leave the state as it was, and a read-ahead of exactly the limit with no line feed, which should return empty without reading further.